When I reprocess a day file with a new calibration and ask for new WOUDC files, the files come out carrying the same data version as woudc.cfg. They also do not say that they were reprocessed. The archive refuses a resubmission whose version equals the one it already holds, so the reprocessed data cannot be sent. The new files should carry a raised data version by default. The station should be able to choose the version on the command line, and a value that is not a MAJOR.MINOR version should be refused. Each file should also record which N-table and which lamp corrections were applied.

Today the reprocess command reads woudc.cfg into woudcStation and hands it unchanged to ReprocessDayFiles. That function calls MakeWoudcFile with no extra comment. So a reprocessed file starts with the same "*Quillon 1.0: day file D06083.999" line as the original, and it carries the version from the config, 1.0 in the demo station. The archive would see the same version and refuse the file. Nothing in the file says which calibration produced the new values.

My plan has three parts. First, in ReprocessCommand, I raise the minor number of woudcStation->version with a helper NextDataVersion, so "1.0" becomes "1.1" and "2.9" becomes "2.10" rather than "3.0". I also add a --data-version X.Y option that replaces the raised value when it is given. It is checked by IsDataVersion: one to three digits, a dot, then one to three digits. A bad value exits with the usage code and the message "--data-version: not a version MAJOR.MINOR: two". Second, MakeWoudcFile takes an optional note, written as one more '*' comment line after the left-out lines and before #CONTENT. I use an optional argument rather than a new function so the daily path keeps working untouched. Third, ReprocessDayFiles builds that note from QUILLON_VERSION, calibration.NTableDate and calibration.LampCorrDate. One thing to watch is that NextDataVersion assumes the config version is well formed. A malformed config version would probably give an odd result.

The reprocess test should pin several things. The header must read exactly "reprocessed by Quillon 1.0 with N-table 03/12/2024, lamp corrections 11/30/2026" before #CONTENT. The line ",MSX,1.1,A. Scientist" must appear. A second run with --data-version 2.0 must write 2.0 into the same file. "two" must be refused with exit code 2 and the exact error text. A unit test should cover NextDataVersion, including "10.99" giving "10.100", and cover IsDataVersion rejecting "1", "1.0.1" and "v1.0".